When the app renders a report in preview mode with no window, the page's scripts crawl because the web engine treats it as hidden and slows its timers to about one tick a second. Scripts on a report page should run at normal speed, while the windowed app keeps its current behaviour.

Today prepareWebEngineEnvironment disables the sandbox when running as root. It also appends a fixed pair of Chromium flags, --disable-background-networking and --disable-component-update, to QTWEBENGINE_CHROMIUM_FLAGS, skipping any flag already present. In preview mode, main sets QT_QPA_PLATFORM to offscreen when the user has not set it, so the page has no visible window. Chromium then counts it as hidden and throttles its timers, so report scripts run slowly. The fix is to also pass --disable-background-timer-throttling and --disable-renderer-backgrounding, but only in that windowless case. A normal window that gets minimised should keep the usual background behaviour, so the flags are not added unconditionally.

I give the function a windowless argument and have main pass preview. The fixed initializer list becomes a QList so the two extra flags can be appended. The existing contains-check still prevents duplicates when the user already supplies these flags. Any other caller of prepareWebEngineEnvironment probably needs updating for the new parameter and is worth a look. A test should check three things. With windowless true, both extra flags appear exactly once. With windowless false, they are absent. Flags the user already supplied are not repeated.